The two integer key sorts, shell_sort_perm and select_sort_r3, sit in a separate "extras" header away from the other node-ordering routines. Callers have to know about that extra header, and the sorts' exact behaviour is not written down: which one is stable, how ties are broken, and what happens for tiny counts. I want them declared and documented next to the other ordering helpers such as isortk, with those behaviours spelled out, so that anyone reordering data can rely on them.

The ordering header currently declares levstr, renpri and isortk, and says that isortk keeps equal keys in order. The two sorts live in their own sort_extras source and header pair. That split is arbitrary and mirrors other grab-bag "extras" files I am breaking up at the same time, such as moving fixdia into skyline assembly and declaring chkeig with the modal printing. I will move the implementation into a source file named for its purpose, include the ordering header from it, and declare both functions in the file's summary and body. Keeping a separate header is not worth it for two functions that belong with isortk.

The comments matter because these sorts differ from isortk. shell_sort_perm uses the gaps n/2, n/4, ..., 1 and exchanges a term while the one before it is greater or equal, so equal keys swap and the sort is not stable. perm is first set to 1..n and then travels with the keys. For n < 2 only perm is set, and ierr is always cleared to 0. select_sort_r3 takes the last of several equal smallest keys and swaps the three reals along with the key, and it does nothing for n < 2. Tests should pin down exactly these points: perm after a sort containing duplicate keys, perm for n of 0 and 1, the tie choice in the selection sort, and that the reals stay with their keys. Every file that includes sort_extras.hpp, and the build lists, still need a look so they point at the new places.